Today, when a recording cannot be removed, removeRecording reports only the kind of outcome, and the system error behind it is lost. Callers need the actual error as well, so a failed deletion can be explained to the user or logged with its real cause.

At present fsutil::removeRecording returns a bare fsutil::Removal. Inside, unlinkName records errno through an out-parameter, but only the mapped kind reaches the caller, so nobody above the helper learns why an unlink failed. I am changing the return to fsutil::RemovalResult, which carries the Removal and the errno. Using a returned struct fits the header's direction away from hidden out-values. A successful removal carries error 0.

This file is a timing harness. It only needs to know whether each file went away, in floorRemoval's kept count and in deleteAllInWindow's removeFile service. So both calls compare the .removal member against Removal::Removed, and the behaviour and the measured work stay as they are. Every other caller needs a similar adjustment: the window fixture's removeFile lambda, the fsutil tests' QCOMPAREs, and the type of the tests' result variable. Tests should still pin the Removal for each file kind. They could probably also check that the error is 0 on success and nonzero on failure.